A key that a typing program has rebound types the wrong thing in some cases. When the program binds both a plain and a shifted character to a key and the user holds Shift, the key should type the shifted one: a capital, or a character from the key's upper row. It should not type the plain one. Also, when another key is pressed in the same millisecond, the window must not take that press for the rebound key's, or the wrong character is typed. Both should work for Latin, Latin-1 and other Unicode keysyms, and be held in place by tests.

The rebound-keys tests can only bind one keysym to a key, because `bind` maps a key code with one keysym per key code. The `press` helper sends a KeyPress with its state left zero by the value-initialised event. So nothing in the suite ever shows the watch a press made with Shift held, even though `textOf` takes a state argument. It also never shows two presses with the same time stamp on different keys. The faults I want caught are in those two gaps. The watch's lookup probably ignores the Shift bit or reads only the first keysym. Its matching of a press to the asked key probably goes by time alone. I still need to check the watch itself against what these tests demand.

To build the tests, I'm adding a second `bind` overload that takes a plain and a shifted keysym and maps the key with two keysyms per key code. The single-keysym overload stays as it is, so existing callers keep working. I'm giving `press` a `state` parameter that defaults to zero and copying it into `event.xkey.state`. That way every current call sends exactly what it did before, and a new test can pass `ShiftMask`.

The Shift test loops over three kinds of binding. One is a plain Latin letter (a/A). One is a Latin-1 letter (é/É), whose keysym equals its code point but has to come out as two-byte UTF-8. One is a Unicode keysym in the 0x1000000 range (б/Б). Each kind reaches text by a different path, so each is worth its own trace. After the shifted press I send an unshifted press on the same key and expect the plain character. That catches a watch that keeps the shifted reading after Shift is let go, and one that always gives the upper row. The same spare key is rebound on each pass, so the test also checks that a new binding replaces the old one.

The second test covers the window asking about a press while another press carries the same time. I press the other key first and then the asked key at the same time, and expect "x" from `textOf` for `spare[0]`. I run it twice. Once the other key is itself rebound (to y), which catches a watch that returns the other key's character. Once the other key is not rebound at all, which catches a watch that finds no rebound press and so lets the window's own, wrong text through. Both cases fail if the key code is not compared. Each pass moves the time on by 10 so the passes' presses cannot stand in for one another. Going by the test's comment, a press the window never reads, such as one an input method took, has to be passed over rather than block the queue. That is why the other key is pressed first.

The other changes elsewhere, on editing keys held for the input method and on submission failure messages, are separate work. They need nothing from these helpers.